The progress view and answer history need texts that the caption table does not have yet, in French and English. Several cases have no wording at all: a history file that exists but cannot be read, or cannot be read or written; a plain statement of the mastery rule, which now asks for right answers within a time limit and counts revealed answers as misses; axis labels for tables and multipliers; a day-by-day mastered trend; and CSV export. Without these texts, children and parents see no explanation.

The kProgress table pairs each caption key with a French and an English string. The mastery rule now has a fluency limit, from fluentLimitMs and at most kFluentMs, and a revealed answer counts as a miss. So the view has to spell the rule out. MasteryLook::ruleText reads the key vMasteryRule, turns each literal "\\n" into a real line break and puts the limit in place of %1. Because the language files hold one line per text, I write the breaks as escaped "\\n" in both languages. The rule text also explains that a mastered cell shows its median time in seconds, which matches cellText.

AnswerHistory now calls tell with vHistoryFileNotStored when the file exists but cannot be used, and it still uses vHistoryNotStored when only the folder is known. Both new history texts take the path as %1, and they say the file is kept as it is. I also add vHistoryUnreadable. For the weak-fact sheet I add a comment on the misses ordering, which follows misses and the decayed missWeight. The remaining keys are short labels for the axes, the trend title and the CSV button. A test should look up each new key in both languages. It should check that the ruleText output has real line breaks and the formatted limit in it, with no "%1" left over.